The header's comment claims that only the strip writer includes it, but its tests use the row writer too. In the digit-pair table, the builder function and its local array share one name, `pairs`, which makes the code confusing to read and may trigger shadowing warnings. The header should read clearly and tell the truth.

In the `stripdigits` namespace, a constexpr function called `pairs()` declares a local `std::array<char, 200>` that is also named `pairs`. It fills that array with "00" to "99" and returns it, and `kPairs` is initialised from it. Inside the function the local hides the function's own name. That is legal, but it reads badly, and compilers with shadow warnings may complain. I'm giving the builder a name that says what it makes, `digitPairs`, and calling the local `text`. The name `kPairs` stays, so any code that reads the table should not need to change. I'd still search the project for other calls to `stripdigits::pairs()` and update them.

The class comment says only the strip writer includes this header. I believe the tests also write rows with it, so I'll reword the comment to mention them. The table's contents don't change, so the existing row tests should still cover it. A constexpr check on a few entries, such as "07" and "99", would pin it down.